Removing the colour display nodes can leave the scene half-changed. Nodes are deleted one at a time, and a mesh's colour display is turned off before its node's deletion is known to have worked. If the host refuses a step, some nodes are gone, some meshes lose colour display, and undo treats the removal as done. Removal should happen fully or not at all. Also, asking for a display on a mesh that already has one should not leave an empty step on the undo queue.

Today `SkinLayerManager::deleteDisplayNodes` walks the tracked nodes and, for each one, turns off display colours on its output mesh, queues `deleteNode` and calls `doIt` right away. A refusal partway leaves earlier nodes deleted and their meshes changed, and nothing checks the status. `RemoveDisplay::redo` sets `deleted = true` before it calls that, so a failure still marks the command as done. On a later redo it also turns off mesh colours before `modifier.doIt()`. I will queue every deletion, run a single `doIt` under `CHECK_STATUS`, and only then turn off colours on the meshes I gathered and clear `autoDisplayNodes`. In `RemoveDisplay::redo` I will set `deleted` only after the call returns, and in the redo branch I will run `doIt` before touching the meshes.

For `AddDisplay`, when `redo` finds the mesh's node already present, `listed` is probably false. Then the command only names the node and should turn off `undoEnabled`. Tests should check that removal, undo and redo restore both the nodes and the mesh colour state. They should also check that adding a display to a mesh that already has one leaves no undo entry.